Several source and test files have lines that run well past the column limit the rest of the project keeps to. Long EXPECT_EQ and EXPECT_THROW calls, one-line lambdas, helper signatures and long expected JSON strings all run far to the right. This makes them hard to read side by side and in review, and it keeps automatic formatting from being applied cleanly. Every over-long line should be rewrapped to fit the limit in one consistent style. Nothing the code or tests do should change, including the exact strings the tests compare against.

The unit tests for storage rules, file formats, accounts and the router have many lines that carry a whole assertion at once. Examples are the errorId helper's return statement, which strips the "Base.1.22.1." prefix from the MessageId, and the parse lambda in ParseRejectsBadLinks, which wraps parseVolumeCreate in errorId. The lockout checks against AccountStore::kLockoutSeconds and the Router::add handler for "Things/{id}" are also on one line each. These are far longer than the lines around them. The same thing happens in the plug-in ABI tests, in the action code with isServerMember, checkParameters, readUpload and successWith, and probably elsewhere. So the fix is to reformat the whole set, not just this one file.

I want the layout to come from one formatter and not from hand wrapping, so that later edits stay consistent. That means accepting its choices even where they look a little odd. When the arguments don't fit after the opening parenthesis, it breaks right after the parenthesis, as in the EXPECT_EQ on the drive link with kPrefix + "1/x" and the lockout check one second before expiry. One-line lambdas that overflow get their bodies on their own lines. Initializer tables in the ABI tests get one element per line once a row overflows. Hand-tuning each case would look nicer in places, but it would drift the next time someone runs the tool.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces. The C++ compiler joins adjacent literals, so the value stays the same. Still, I need to check that each split keeps every character, and that no escape sequence like \" is cut in half. Two cases matter most. One is the file envelope, where the split lands inside "application/octet-stream". The other is the nested login envelope with HttpStatus 201, Role, OSPrivilegeLevel, X-Auth-Token and Location. If either string changes, the comparison with Reply::envelope() fails or, worse, quietly matches something different. The image header literal in ImagesAreCheckedPieceByPiece is not split; only FileFormatError is moved to its own argument line, and that is fine.

Comments at the end of lines also need a look. In the volume-creation error table, the "SSD + HDD" note has to stay on the row it describes after that row is spread over several lines. The comment about a failed drive making the volume unbuildable stays above its statement.

Nothing outside layout should change. No identifiers, expected message IDs, status codes or argument values move. PropertyValueTypeError, PropertyMissing, PropertyValueFormatError, PropertyUnknown and PropertyValueResourceConflict keep the same order and the same inputs. The loops and early returns read the same. Any formatter settings file, and any check that enforces the format, probably belong with this work so that the wrapping holds. I still need to look at how the build or CI invokes it.

For testing, the right result is that the existing suites build and pass unchanged, because each assertion still describes the same behaviour. The useful extra check is to compare the joined expected strings before and after, or simply to rely on the envelope tests failing if a split dropped a character. I also want a format check run to show no remaining differences, so that the next unrelated change doesn't bring a wave of reflowed lines with it.